The source is formatted inconsistently. Some lines are wrapped as if for a narrow column, such as short helpers, one-line lambdas and single-statement ifs. Others run well past the width the project now uses. I want every file reflowed to the current formatter settings, including this star player test file, so that the layout is uniform. Diffs should then show real changes rather than wrapping noise.

In this test file, several constructs are split across lines even though they fit within the wider limit. RowOf returns either the row's offset into g_Starplayer or kStarplayerCount, and its body sits on its own line. The abbreviations lambda in SkillsBecomeAbbreviations only calls SkillTextToAbbreviations on m_pszSkills, yet it takes three lines. The guard that skips empty parts, item parts starting with '<', "Brocken" and "Hechtsprung" puts its continue on a separate line. Under the current settings, each of these belongs on one line.

I am running the formatter over the whole tree rather than fixing files by hand, so that joins and splits follow one rule everywhere. Other files show the same pattern. Short functions and if/else chains in the race tests are joined, and over-long expressions in the archive reader, the DIB code and the team value sum are broken. The change must be whitespace only. No condition, return value or string literal may change, so the checks on RowOf, the abbreviations and FindSkillByName behave exactly as before. Verification is simply that the build and the existing tests still pass unchanged. A second formatter run should produce no further edits.